The test suites each carry their own temporary-directory and descriptor helpers with clashing names and accessors (one suite uses a separate tree helper, another its own directory type with a UTF-16 accessor). We want one shared temporary-directory helper used everywhere, so the suites read alike and a fix to the helper reaches all of them. The main dialog tests must keep passing unchanged in meaning, only through the shared helper's interface.

The dialog tests get the UTF-16 form of a temp directory by calling `u16()` on `TempDir`, and use `path()` for the `fs::path` form. The shared helper the suites are moving to probably names the UTF-16 accessor `Path()` while keeping `path()`. So three call sites need the new name: the writability probe in `ProbeFileIsRemovedAfterTheCheck`, the `out` prefix in `DirectoryJobListsEveryDocumentWithItsOutcome`, and the status-text expectation in `EmptySourceDirectoryEndsWithNoRowsAndSaysSo`. The places that build sub-paths, such as `U16(dest.path() / "missing")` and `U16(src.path() / "a.docx")`, stay as they are. They need `fs::path` to join paths before converting.

I could keep a `u16()` alias in the shared helper so this file doesn't change. But two names for one thing is the inconsistency we are removing, so I'll rename the calls. The risk is in the output: the expectations concatenate `out + u"/a.txt"` and compare the status text word for word. That only holds if `Path()` yields exactly the string `u16()` did, with the same separators and no trailing slash. I still need to check that in the shared helper. The tests themselves pin the behaviour: the probe leaves the directory empty, each outcome maps to the expected file or to `Failure`, and the empty-source message names the directory. No new test is needed.